When a build has no service origin, the desktop updater quietly checks the local development service for updates. A shipped program should never do that. The update address should be fixed by the build itself, and a build without a usable one should simply never offer an update.

Right now `host_config` builds the updater endpoint from `build::kApiOrigin` plus the `/v1/desktop/update/{{target}}/{{arch}}/{{current_version}}` path. When that origin is empty, it falls back to `kLocalApiOrigin`. So whether a build talks to a development server depends on an unrelated setting being left empty. I am taking the whole endpoint from a build constant, `build::kUpdaterEndpoint`, instead of deriving it from the API origin. The update feed can then be chosen per build without touching the API origin, and there is no local fallback at all.

That only holds up because the updater plugin now refuses an endpoint whose transport the build does not allow. Plain http to loopback is allowed only in builds that test the updater, and with no usable endpoint `check` reports no update. I still need to check what happens when the constant is empty. The endpoint list is then one empty string, not an empty list, so it has to be refused rather than fetched. I also need to see whether `kLocalApiOrigin` is used anywhere else. Tests should pin that the configured endpoint equals the build value, and that an http endpoint outside loopback builds yields no update instead of an error.